The file list is lost every time the app closes, so anyone working through a batch has to add the same files again next session. I want a preferences option, off by default, to keep the file list between sessions, and it should be remembered like the other preferences.

Right now LoadPreferences copies the snapshot options (BMP/JPG, quality, full and small size) and the process priority out of TAppSettings into TPreferences, and StorePreferences writes them back. Nothing in that round trip carries a keep-the-list choice. So even with a checkbox on the preferences dialog, the choice would never reach the ini file and would not outlive the dialog. I add a KeepList field to TPreferences. LoadPreferences fills it from settings.KeepFileList(), and StorePreferences passes it to SetKeepFileList. That stays with the pattern of the neighbouring fields and avoids the dialog reaching into TAppSettings directly.

The setting is stored as an integer that defaults to 0, so existing ini files behave as before. The preferences form also needs a checkbox that Show sets and Shown reads. The actual saving and restoring of the list probably belongs to the main window and still needs a look. A test should set KeepList, store it, load it back and see it survive. It should also confirm that a fresh settings file loads it as false.